Reading and saving players' text files is fragile. A huge file, or a device that never ends, is read into memory whole. A file with a UTF-8 byte-order mark keeps the mark in its first line, so the configuration's price line is lost. When something fails, the player gets the system's raw error text, not a Spanish sentence they can act on. Saving should reach the disk before it replaces the old file, keep an existing file's permissions, and write through a symbolic link. A failed or interrupted save should leave no stray temporary file behind.

Today LeerFichero checks that the path is not a directory and then reads everything the stream yields, with no limit. Its error text comes from strerror. LeerTexto runs EsUtf8 and falls back to Cp1252AUtf8. The configuration reader does the same and openly accepts that a byte-order mark stays glued to the first line. EsUtf8's decoder also accepts surrogates and code points past U+10FFFF. PonerUtf8 only writes up to three bytes, so a code point above U+FFFF would come out wrong if it were ever emitted. EscribirFicheroSeguro writes a temporary file and renames it. Its contract says nothing about flushing, links, permissions, or cleanup after a failure.

For reading, a byte limit on the whole-file readers fixes the unbounded case. I default it to 16 MiB and let callers ask for more or less. Reading /dev/zero then fails with a Spanish "demasiado grande" cause instead of growing forever. Callers that only want a few short lines need more than that, because one enormous line would still fill memory. So I add a line reader with three budgets: lines kept, bytes per line, and total bytes read. It reports whether more lines follow, whether the byte budget ran out first, and the first line it had to cut. A cut has to land on a character's start so no half "ñ" survives. A CR LF split across the end of the lines kept still counts as one line end. A final line without an end still counts as a line. The configuration reader should probably move to this line reader with small limits.

For decoding, I pull the byte-to-character step out of Cp1252AUtf8 and give PonerUtf8 a four-byte branch. The decoder then rejects surrogates and values above U+10FFFF. With a BOM, I strip the mark and keep valid sequences as they are. Every other byte becomes its Windows-1252 character, so stray bytes never pass through raw. I prefer this to trusting the mark blindly or discarding the mark and guessing. Without a mark, the current whole-text test stays.

For errors, I add a mapping from errno to short Spanish phrases, such as disk full, quota, permission, read-only disk, and file not found. All the readers and the writer use it. LeerFichero and LeerLineas must be documented as never throwing, so filesystem and allocation errors have to be caught inside. For saving, the contract now promises a flush to disk before the rename, removal of the temporary file on failure, writing to the link's target, and keeping the existing mode. Temporary files from a process that died mid-save still build up, so I add a folder cleanup that counts what it removes. It probably needs the owner's process id in the temporary file's name, so files of running processes can be kept.

Tests should pin down several things: a BOM with broken bytes, four-byte characters, and the rejection of surrogates and out-of-range values. They should check that the size limit fails with "demasiado grande", leaves the output empty, and also holds for /dev/zero. They need a table of line-reader cases covering every line-end style, exact counts, leftovers, a CR LF split, cuts in the middle of a character, and a file with no line end that exceeds its byte budget. Finally, a missing file should give exactly "el fichero o la carpeta no existe".